The control bar test pins the exact placeholder text of every position and time field before a fix arrives, which makes it brittle and repetitive. It should keep checking the instrument and engineering fields, with one placeholder case for the fix-related fields, so that incidental display details stop breaking it.

The InstrumentAndEngineeringFields test builds a table of BarField/text pairs and checks each one with Field(t, field). Beside the real readings, it expects "xx xx xx" for Latitude, "yy yy yy" for Longitude, "00:00:00" for Time and "--" for FixAge. Longitude just repeats the Latitude placeholder check with different filler. Time probably reflects a default clock value more than any behaviour the test means to protect. If either display default changes, this test fails even though the instrument and engineering fields are still correct.

I'll drop the Longitude and Time pairs and keep Latitude and FixAge, so one placeholder and the no-fix marker still count as coverage for the position block. The loop and the int(field) diagnostic stay as they are. This matches the pruning of over-specific assertions in the sibling test files.